When program code changes controls (box, field, list) while a wait is in progress, those changes must take effect and stay after the wait ends. Without this, a wait could discard or revert the program's own updates, leaving controls showing stale values.

The existing ChangesDuringWaitTest cases cover actions that happen during a wait and how controls look afterwards. For example, one checks that after the wait the same actions change the controls, ending with Shown() as "1 watch?v=xyz [02]" and a single "ticked" action. What is probably not pinned down is the case where the program itself, not a user action, sets values while a ProgramWait is held. If the wait mechanism buffers or suppresses changes, or restores controls when it is released, the program's own SetValue, SetText and SetSelected calls could be lost. That needs a look in the wait implementation.

The test I want opens a ProgramWait scope. Inside it, it calls box_->SetValue(true), field_->SetText("watch?v=xyz") and list_->SetSelected(2, true), and checks that Shown() already reads "1 watch?v=xyz [02]". After the scope ends it checks the same string again. Checking both inside and after the scope catches two separate failures: changes that are deferred instead of applied at once, and changes that are reverted when the wait is released.